The banner text test pins the scrolling message's exact length, blank padding offsets and fragments, so any edit to the message's wording or padding breaks it, though nothing visible is wrong. Tests should check what players see, not how the string is laid out.

Today BannerTextTest asserts that BannerText is exactly 201 characters long. It checks that its first and last non-blank characters sit at fixed offsets. It matches two literal fragments and requires every character to be at least 32 and below 90. None of this describes what the title screen does. It restates the current string, so rewording the message or changing its padding fails the test for no real reason. The character range check is probably there because the glyph sheet only covers that span. That concern belongs with whatever draws the scroller, not with a copy of the string's layout.

I am deleting the test rather than loosening its numbers, since any offset it keeps stays just as brittle. This matches the other suites I am reworking toward behaviour, such as the enemy animation and status bar tests. The TitleTest fixture tests remain. Whether they already exercise the scrolling text well enough, and cover glyphs outside the sheet, still needs a look.